The skin window tables (button records, text format, style, colours, key-map pages) sit in the Qt skin layer. Code that only needs that data, such as face generators and message tables, has to pull in the dialog widget. The data should live on its own so that those users no longer depend on the dialog.

At present CSkinDialog includes "skin/SkinTextFormat.h" and converts captions and tips by calling SkinTextFormat::toQtText. The header of CSkinDialog also defines toQColor and toQRect inline. The key-map face generator includes CSkinDialog.h only to get those helpers, and it keeps its own kFaceSize and onPage copies. I am moving SkinButton, SkinTextFormat, SkinStyle, SkinColor, KeyMapPages and KeyMapTable into a windowtables directory. The Qt conversion helpers go into a separate skin/ToQt.h. In CSkinDialog, captionOf and tipOf then call a plain toQtText, which the new skin headers probably provide as the Qt-side wrapper. That way the Qt-free format code does not need to know QString.

Every includer has to switch paths: CaptionLayout, the message tables, SummaryText, the help window and the glyph checker. Page numbers in the key-map code become KeyMapPageId values, so ChoicePageEditor's signatures change as well. A test should check that captionOf and tipOf still produce the same Qt text in both languages as before, including the mnemonic and line-break handling.